The history tests build their own job table and attach it to the window's history store. The history store is losing its ability to watch a table: recording and taking up jobs is moving into the job service. The tests should then observe the jobs the window itself runs and records, instead of depending on a separate table the store follows. That keeps them exercising the real recording path.

Today TestHistoryWindow::init creates a private JobTable owned by a unique_ptr and calls history().attach on it. cleanup resets the window first and then the table. HistoryStore::attach is going away. The store now offers add, update and unfinishedHere, and JobService::recordHistory builds a recorder over its own m_table. So a separate table would never reach the history at all. The fixture should instead point at the table the window's job service already owns, via m_window->ui->jobs->table(), and hold it as a plain non-owning pointer, since the window owns it. I don't want to wire up an extra recorder in the test; that would duplicate what the service does and would not test the real path.

The pointer dangles once the window goes away, so cleanup must null it. In unusableHistoryFile, which rebuilds the window after making jobs.sqlite unusable, I null m_table before resetting the window and then take the new window's table. The same pattern is needed in the results-view test fixture. The tests should still show that jobs run through the window appear in the history window, including after the fallback to a fresh file.